When an engine installation fails, its temporary extraction folder is removed quietly in the destructor, and any failure of that removal is thrown away. Users get no word that leftovers remain on disk. The installer should be able to learn whether the cleanup succeeded, so a failed installation can say what it leaves behind.

Today the ExtractionFolder destructor calls remove_folder_tree(path_) and drops its Result with a (void) cast, so the caller of extract_engine_archive can never find out that the temporary folder stayed. I am giving the class an explicit remove() that returns that Result, and the destructor simply calls it and ignores the outcome. remove() takes path_ with std::exchange, so a second call, or the destructor running afterwards, sees an empty path and does nothing. It releases the lock only after the tree is removed. That keeps the comment's promise that no sweep by another process takes the folder meanwhile.

On the caller side, the work moves into install_through so the folder outlives it, and failure text is joined with with_leftover. Tests should pin down that remove() reports a failure, that calling it twice is harmless, and that the destructor does not try to remove the folder again after remove().